When a run that emails invoice requests to company administrators ends with some companies left out, the user is stuck. This happens when a company has no administrator e-mail, the server fails or refuses the payer's password, or the user clicks "Cancelar". The closing summary lists what did not go but does not say how to send it. Getting the button back means building the list again, and then every company is offered again, including those already sent, so duplicates are easy. The summary should say how to send what is left. The button should stay until everything has gone, and its next click should offer only the companies not sent.

Today a mail run from the deposit screen ends with a summary: counts of sent, not sent and failed, then a line per company saying why it did not go. The summary stops there. In a cancelled run the screen goes back to the user with the menu and "Gerar lista de depositos" enabled. Judging from how the outputs hide "by their own work", the run's own button probably goes away too. The user then has no direct way to finish the job. They must regenerate the list and untick by hand the companies that already received their request.

I want the run to remember what it sent, keep its button while anything is left, and offer only the rest on the next click. The summary should also end with a hint that fits the reason for each gap. Failures and cancellations can be retried with the same button, so they get "Para enviar o que faltou, clique de novo em …: só os não enviados serão oferecidos." A company with no valid e-mail cannot be helped by a retry. The user must register the address and regenerate the list, and that new list offers everyone again, so that hint warns them to untick the companies already sent. When a message has unknown fate because the server stopped answering after the data, the company should also be offered again, with a note that it may have arrived.

The record of what was sent must not match companies by something loose like a name prefix. One test has a sent company whose name begins another company's name, and the company left out must still be offered. So I keep exact keys, and I count them, because a list can hold two rows that are alike. If one of two alike rows went, one must still be offered. A key the current list no longer has is simply ignored. If everything went, nothing is offered, and the button can go away.

The button's companions follow the same rule. For the managed requests, bt_lan_not_ger is hidden and shown together with bt_sol_not_ger. When the payer's password is refused and nothing went, both must stay visible. Unticked companies were never sent, so they belong to the "not sent" set and come back on the next offer. That matters in the first test, where the unticked filial shows up beside the company that has no administrator e-mail.

In this test file I need four kinds of checks. The summaries get their new closing sentences: the e-mail hint for the run with a company lacking an address, the retry hint for the run where one body fails to build, and the retry hint for the cancelled run. After the mixed run, bt_sol_not_ger is still visible, and answering the offer with cancel shows exactly filial and semAdm, in that order, and not the company that was sent. After the wrong password, both buttons remain. After the cancel following the first company, the offer is captions.mid(1).

Other tests need matching updates. The cancel test gets a company that goes before the hung one, so its counts and hints change. The statements run gets the same treatment through bt_relatorio. There is a table-driven check of the sent record, and a run-by-run check that the button leaves only after the final row goes.